The fake serial port used in tests cannot model how long the controller takes to answer, and it cannot show whether stale input was cleared before a frame went out. Without that, a new reply mode that waits for the answer instead of sleeping a fixed delay cannot be tested.

Today FakePort::write records the bytes in writes, wire and frames, and queues any scripted reply. That reply only reaches input when FakeSleeper calls deliver(), so the fake only fits the fixed-delay path. The port interface now has waitForInput, so FakePort must implement it. I give it a replyLatencyMs. waitForInput logs each limit in waits and returns -1 when the port is closed. It returns 0 when input is already waiting. It returns -1 and leaves the reply pending when nothing is queued or the latency is beyond the limit, so the bytes turn up at the next look and the link can count them as late. Otherwise it delivers and returns the latency. I check opened again after deliver, because delivery can probably close the port.

To pin ordering I log "write N" and "clear" into one calls list. deliverOnWrite stands for a controller so quick that its reply is waiting as soon as the frame is written. Tests should show that clearing never follows the write and wipes a real answer, and that input preloaded before anything is written gets cleared.